When blobs are written into a package archive, the loop in `write_blobs` recomputes the run of digests not held in memory every time the body writer is called. A writer that returns one body per call turns this into quadratic work over long runs of unheld digests. Each run should be found once, so writing stays linear however many bodies the writer takes per call.

Right now, whenever digest `i` is not in `write.held`, the loop scans forward from `i + 1` to the next held digest. It then hands that whole span to `write.bodies->write` and advances `i` by the count returned, or by at least 1. If the writer takes only one body, the next pass starts at `i + 1` and scans nearly the same run again. A run of n unheld digests therefore costs about n²/2 `find` calls.

I'll keep the end of the run in a variable, `stretch_end`, declared outside the loop. It is recomputed only when `i` has reached or passed it (`stretch_end <= i`). Inside one run no digest is held, so the end found earlier is still correct while `i` is below it. The span passed is then `i` to `stretch_end`. A held digest ends the run, and after it is written `i` is past `stretch_end`, so a fresh scan follows. If a writer advances past the end, the check still triggers a rescan. A test should use a one-body-per-call writer over alternating held and unheld digests and check that every blob is written once, in order.